When the payroll "days" item is not assigned for a benefit kind, the transfer should reject only records whose days are actually counted. Those records should be reported as a critical error. Records marked as not counted carry only an amount, so they do not need a days item. They should still be written normally. Today this case is not checked, so the transfer risks wrongly sending or wrongly blocking benefit records.

The transfer maps each benefit kind to payroll items through the zas_* memvars. zas_dni holds the "days" item for each slot. When that entry is empty, a record that counts days has nowhere to write its days. In that case the run should tell the user "U pracownika nr 1 brak przypisania danej pl`acowej \"liczba dni\" dla ". It should write nothing for that employee to P001 and count the case in the summary as one critical error. The tricky part is zusx_plc set to 2, where amounts may be sent without days. A naive check might then skip the days item altogether. It could also do the opposite and block every record of the kind, including ones flagged with o_zlicz, which the test treats as days not counted.

I want the missing-days check to depend on whether the record counts days, not on the zusx_plc mode. In the test, employee 1 has no o_zlicz flag. It must stop, and its P001 should be 0. Employee 2 has o_zlicz set to yes(). It must go through with 20000, which is 200 scaled by 100. The test also pins summary line 3 to the singular "w 1 przypadku" wording. The transfer code probably needs this condition adjusted, and I still need to look at where the days item is resolved.